Several benchmark programs each carry their own copy of the code that builds an App over a "vellix.db" store in a scratch directory, and of the code that opens a listening socket on 127.0.0.1 at a port the system picks. The copies differ slightly: port, fixed or random keys. The benchmarks should share one definition of each, so that a change to how a benchmark computer is set up happens in one place and cannot drift between programs.

In this benchmark the file-local open_app builds an App with a fixed device id, version "0.2.0", pictures under dir/pictures, fresh random device and data keys, and port 0. serve() then builds a tcp::acceptor by hand: open on v4, reuse_address, bind 127.0.0.1:0, listen with max_listen_connections. The other benchmarks repeat the same App::Parts block, and two of them the same acceptor steps. They vary in port (one uses 8080) and in keys (one uses zeroed Key32 values). One of them already has its own listener() helper. The duplication is the whole problem.

I'll put one inline open_app and one loopback_listener into the shared bench_app.hpp header, inside namespace vellix::bench. Defaulted parameters cover the variants: port defaults to 0, device seed and data key default to random_key(). The zero-key and port-8080 callers can pass their values instead of needing separate helpers. Here I delete the local open_app, include the header and pass loopback_listener(rt) straight into start_local_server.

The other benchmarks switch over as well. The one that named its helper listener() moves to loopback_listener. The cloud bench calls bench::open_app with 8080, because it sits outside the namespace. The header needs boost/asio/ip/tcp.hpp and cstdint.

There is no separate test. Each bench should still start, and serve() should still print a real nonzero port from local_endpoint(). The zero-key bench should still open with zero keys.